Appending to a file and opening a file as a handle do not hold to the rule that reads already follow: only a regular file is ever opened. An append can open a named pipe, socket or device at the path, where it may wait for a peer forever or act on the device. Opening a handle looks at the path first and then opens it separately, so the two checks can see different things. A path ending in a slash, which names a folder, can also lead to a plain file being written, created or renamed into place. Appends, handle opens and reads should all refuse anything but a regular file in the same way. Writes, creates and renames should answer a trailing slash as the system does: EISDIR where a file would be made, and ENOTDIR where a non-folder would be renamed onto it.

Reads already go through `open_for_reading`. It looks at the name through an O_PATH descriptor and reopens that very file, so a pipe or device is never opened itself. `write_bytes` in append mode does none of this. It calls `open_at` with O_WRONLY, O_APPEND and maybe O_CREAT, and whatever sits at the name gets opened. `open_file` has its own scheme: an O_PATH probe with a local `special` check, then a second O_NONBLOCK open, a second check, and clearing O_NONBLOCK. That is two separate opens of the name. The second one does open a special file, even if it refuses it afterwards.

My plan is to widen the read path into one routine that takes openat's access flags and a mode. It would be `open_regular` here, over `GrantedPath::open_regular` and `open_regular_beneath`, returning a `RegularFile` with the fd and its stat. Reads, appends and `open_file` all go through it. The creating case is the subtle one. When the name is missing, the file is made with O_EXCL, so what gets opened is the new regular file. If that create hits EEXIST, something appeared meanwhile, or the name is a link to a file that does not exist yet. Then I look again, and only if it is still missing do I make it the way open(2) would, with O_NONBLOCK, and check it by descriptor once it is open. A caller that already asks for O_EXCL goes straight to the create. I keep O_NONBLOCK clearing in `open_file`, because that handle outlives the call, and the truncate still comes only after a successful open. Appends just use the fd and close it, so they don't need that step.

The trailing slash is the second problem. Once the path is split into folder and name, the slash is gone. `destination` could then make a plain file where the caller named a folder. `rename_path` could also move a regular file onto "x/", which rename(2) refuses. The plan is that `GrantedPath::open` adds O_DIRECTORY when the path names a folder. `open_parent` then rejects an existing non-folder with ENOTDIR. `open_regular` answers EISDIR for such a path, whether a folder is there or the name would be created. `destination` returns EISDIR when nothing stood there to refuse. `rename_path` stats the source without following a link and fails with ENOTDIR when the target names a folder and the source is not one.

Error text changes too. `failure_text` and the `NOT_REGULAR_FILE` sentinel leave the beneath unit, and the sentinel moves to base/file_kind.h. So the int overload of `os_failure` should forward to `Error::from_errno` and the Error overload. I still need to check that `Error::from_errno` gives "not a regular file" for that sentinel, or the message gets worse. Callers of `open_for_reading` and `ReadableFile` elsewhere probably need renaming as well.

The edge cases are a FIFO, socket or device at an append or `open_file` target, with and without create, and a dangling link in the last place under O_CREAT. Others are O_CREAT|O_EXCL on an existing name, a trailing slash on a missing name, on an existing file and on an existing folder, and a rename of a folder versus a file onto "dir/".

Tests should cover several things. Appending to a FIFO with no reader returns promptly with "not a regular file", and so does `open_file` in each mode. An append with create through a dangling link makes the linked file. A write or create to "name/" fails with EISDIR and leaves nothing behind. Renaming a file to "dir/" gives ENOTDIR, while renaming a folder there still works. I would run these under the forced name walk as well as openat2.